Today, when inputs clash (several would write one equation file, or one input's equation file is another planned input), the whole plan is refused and nothing is converted. I want an option where the clashing inputs are reported and skipped while the rest still convert, so one bad pair doesn't block an entire batch.

Right now `plan_checked` walks `pl.writers`. For every group of more than one writer it collects a complaint about one file. For every writer whose output key is itself a planned input it collects a complaint naming that input. It sorts the complaints by first input, says them all, and then sets `pl.refused` whenever any were said. So a single clash makes the check return false for everything. The plan needs a switch, a new bool on `plan` that defaults to false, under which those inputs are dropped rather than the plan.

I don't want to add a separate removal step. Instead I'll reuse the per-job `up_to_date` flag that `-u` already uses to leave inputs out. I set it on every writer in a multi-writer group and on every writer that would overwrite an input, so the later leaving-out pass probably counts them in `pl.up_to_date` too, and the header comment should say so. The complaints are still said. `pl.refused` only rises from them when the switch is off, though an earlier refusal still stands. A test should give two inputs mapping to one output plus an unrelated one, and check that both clashing inputs are skipped, the third converts, and the messages still appear. With the switch off, the old full refusal should remain.